When no mail program is installed, "Send Mail" saves the message as an .eml file next to the movie. A movie made for the mail sits in the run's temporary folder, which is deleted when the program exits, so the saved mail disappears. The message should be kept somewhere lasting: beside the document, named after it. Sending twice must not overwrite the first message.

Today both DeliverMail and SendToOutlook build a COutlookExport and call AttachMovie. Without a mail program, AttachMovie swaps the movie path's extension to .eml and writes the message there. The subject and attachment name are the movie's own file name. For a movie rendered into the temporary folder, that puts the message in a folder that goes away, and the attachment carries a throwaway name. I want to tell COutlookExport where to keep the message and what to call the movie, through a KeepMessageIn(folder, name) call. AttachMovie then uses that name for the subject and the attachment and writes the file into that folder under a name not yet taken: "stem.eml", then "stem (2).eml", and so on. It throws OfficeError past 999 rather than looping forever. When KeepMessageIn is not called, the old behaviour stays.

The two call sites share the same message-box code, so I'll move it into one MailMovie helper. The helper takes the document's folder. For an unsaved document it falls back to $HOME, then the current directory. The movie name comes from the document title's stem, or "movie" if that is empty. The test should set a document path, send twice with no mail program, and check that the two saved paths are exactly regional-sales.eml and regional-sales (2).eml beside the document. It should also check that the first file names the attachment "regional-sales.swf" and that the second file exists.